The benchmark program can time reading, adding, filtering, saving, identifying, the file list UI and quitting. It has nothing that measures the main window on a large library of realistic files: the editor and the list together, over many files that carry big cover art, with some of them edited and saved. That is exactly where slowness on the main thread would show up, and today nothing would catch it regressing. Add a "window" scenario that can be chosen with --only. Give it its own sizes for how many files it covers and how many it saves. Include it in smoke runs with small sizes.

Right now the benchmark's main reads a Sizes struct. The defaults include ui at 20000, and --smoke replaces the whole struct with a positional aggregate of seven tiny values. Each size has a sizeOption, and the take lambda validates it. The set of runnable scenarios is the known list of read, add, filter, save, identify and ui, which --only can narrow. Each wanted scenario then runs in turn and ANDs its result into passed. None of these scenarios drives the window's editor and list together over covered files, so work that the window does on the main thread goes unmeasured.

I want a new scenario, called "window", with two new sizes. The first, window, is the number of files; per its help text, these are links to one MP3 with a 500 KB cover. The second, windowSave, is how many of those files get edited and saved. Both default to 20000, the same as ui. I append them to the end of Sizes so the existing field order stays intact. That matters because the smoke initializer is positional: it has to grow from seven values to nine, and I give it 60 and 30. I register both options with parser.addOptions, pass both through take so bad values are rejected the same way as the others, add "window" to known, and update the --only help text to list it.

The scenario itself belongs in its own HLVBenchWindow unit, included here, like runUI and runQuit live outside main. main only calls runWindow with a folder, the file count and the save count. For the folder I would rather not reuse the ui corpus folder, because those files are untagged copies of several formats. A scenario that makes its own links wants an empty folder of its own, so the corpus helper gains a workFolder(name) that returns a fresh folder, or an empty string on failure. runWindow probably needs to treat an empty path as a failure; I should check that when writing it. Before the run I print a note with both counts, so the log says what was measured.

For edge cases, someone can pass a window-save larger than window, and you cannot save more files than exist. I clamp with std::min in main rather than rejecting the input, so runWindow always gets a consistent pair, and the note reports the clamped number. A save count of zero depends on what take accepts, which I should confirm. Those limits are set by take, not by this scenario.

The smoke run is the test: with --smoke and no --only, window runs at 60 files and 30 saves, and its result feeds the exit code. That should show that the options parse, that --only window is accepted, and that the scenario passes end to end. Alongside this, the app-level tests now wait on the view jobs after a selection change, because the window does its tag reads on workers, and this scenario exercises the same path at scale.